Under a fixed simulated clock, `.cycles N` runs timer cycles while the clock stands still. Log times and later `.advance` runs then disagree with how many cycles have passed. With a fixed clock, each cycle should move the clock on by one timer period, so transcripts stay consistent.

Today `Cycles` takes one count from 1 to 1000000 and calls `qzsim::RunTimerCycles`, then reports "ran N timer cycle(s)". That only fires the cycle hooks. With the fixed clock, time does not move, so records logged during those cycles all carry one instant. The timer's new bookkeeping (`periodMicros`, `sinceCycleMicros`) also never learns that a cycle happened. A later `.advance` would then run its first cycle on the old schedule, not a full period after the one `.cycles` just ran.

I call a library-side `qzsim::StepTimerCycles` instead of moving the clock in the meta command. That keeps clock and timer accounting together with `MoveFixedClock` and `RunDueCycle`, which already hold the lock on the timer state. With a real clock it probably just runs cycles as before. One case needs a decision: time already counted toward the next cycle. Probably the first step moves only the remainder. The parsing, the range and the reply text stay the same, and the help text now says a fixed clock moves a period per cycle. A test should check, under `--clock`, that `.clock` after `.cycles 2` reads two default periods (3 s each) later. It should also check that a following `.advance` of one period runs exactly one cycle, and that the real-clock behaviour is unchanged.